Several source files in the data builder each define private helpers in an anonymous namespace under the same short names, such as a mesh struct, its visual and part builders, colour constants, a Pi constant and a failure helper. Built one file at a time this works. Once the files are compiled together in a single translation unit, the names collide and the build fails. I want these files to build cleanly when combined, and still build one at a time. The generated solids, their node names, colours and collision shapes must stay exactly as they are now.

This file builds the course solids: the buoy, the committee boat and the passing indicators. It does so with a few helpers in an anonymous namespace. There is a mesh struct, `SMesh`, holding vertices and 16-bit indices, with `Revolve` and `Box` helpers. `NewVisual` turns that mesh into a `CPlugVisualIndexedTriangles`. `NewPart` wraps the visual with a `CPlugShaderApply` coloured from an RGBA array into a named `CPlugTree`. `NewBuoy`, `NewCommittee` and `NewIndicator` then assemble these parts with `NewSolid`.

An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. The boat mesh file also defines a struct called `SMesh`, with positions, texture coordinates and triangles, plus its own `NewVisual` and `NewPart`. Two different `SMesh` definitions in one namespace are a hard redefinition error. The functions are no better. `NewPart` happens to take different parameters in the two files, but both signatures mention `SMesh`, so nothing resolves once that type clashes. The other files hit the same problem with `Pi`, `White`, `Fail`, `SolidFolder` and `SolidPath`.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Excluding files defeats the point. A named namespace per file works, but it adds a layer of nesting to every file for a handful of names. The other files take the plain route: give each clashing helper a file-specific prefix, like `BoatMeshPi`, `BoatPartWhite`, `FailBoatList` or `CourseSolidPath`. I'll do the same here, using `SCourseMesh`, `NewCourseVisual` and `NewCoursePart`. Strictly, renaming only the struct would turn the two `NewVisual`s and `NewPart`s into legal overloads. I rename them too anyway. Overloads spread across files that only meet in a merged unit are confusing to read, and they are fragile if a signature later drifts.

Some names here I leave alone. This file's `White` is a four-float RGBA array, and the boat file renames its own three-float `White` instead, so that pair no longer meets. `Orange`, `Navy`, `Grey`, `Yellow`, `Segments` and `s_Names` stay as they are. Whether any other file in the same combined unit uses those names still needs a look. `Segments` in particular is a generic name for a mesh-building file, so I'll check it. The renamed calls make a few lines longer. The `NewSolid` calls in `NewBuoy` and `NewCommittee` get rewrapped to stay within the line width; their arguments are unchanged.

Behaviour must not move at all. The string names passed to `NewSolid` and `NewCoursePart` keep their values: "Bouee", "Comite", "Body", "Top", "Hull", "House", "Mast" and "Arrow". So do the colours, the revolve profiles, the box extents and the surface types and radii. Only C++ identifiers change; nothing that reaches the saved files does. In the other files, `Degree` is now derived from `BoatCrewPi` and the table maths uses `BoatTablePi`. Those values are the same literals as before, so the output should be identical there too.

The test that matters is the build itself. These files should compile both separately and merged into one unit, with no redefinition or ambiguity errors. Beyond that, generating the course solids and the boat data before and after should produce byte-identical output. That pins down that the renames are purely lexical and that no call got pointed at the wrong helper, such as a boat `NewPart` picking up a course mesh.